Key codes are spelled out in several places that do not agree on where they live. The headless driver uses the framework's arrow keys but the game input's own names for Space and C, and the level-screen test fixture keeps private copies of Enter, Escape, Space and Backspace as raw numbers. The driver also keeps its own copy of the spark ceiling. If one copy drifts, the headless player and the tests press keys or award sparks that the game does not. I want one shared definition of key codes and game constants that the driver and all tests use.

Right now `HeadlessDriver` gets its keys from two places. `directionKey` returns `velm::Key::RIGHT/LEFT/DOWN/UP`, while `play` taps `GameInput::KEY_SPACE` to cycle characters and holds `GameInput::KEY_C` around a power move. It also defines its own `MAX_SPARKS = 3` for `restore`, which sets `owner_.sparks` to `clamp(MAX_SPARKS - numberOfTiles, 0, MAX_SPARKS)` when the level is complete and to 0 otherwise. `step` advances the clock by an unqualified `STEP_MS`. The tests repeat the same split, and the level-screen fixture hard-codes 13, 27, 32 and 8. Nothing keeps these copies in step.

I'll have one platform-level header of key codes in its own namespace and pull it in with a using-directive, so call sites read `KEY_RIGHT`, `KEY_SPACE`, `KEY_C` and so on. I'd rather not make every caller use `velm::Key` or `GameInput`'s members. The framework header has no Space or C, and routing tests through `GameInput` ties raw key values to one class's internals. The spark ceiling and step length will come from the shared `Constants` as `Constants::MAX_SPARKS` and `Constants::STEP_MS`, and the local `MAX_SPARKS` goes away.

The new names must have exactly the values the game input and harness already react to. That matters most for Space, Enter, Escape and Backspace, where the fixture's literals were the values that worked. The shared `MAX_SPARKS` has to be 3 so the clamp gives the same sparks. The driver still holds C for a power move while the level-screen fixture holds Shift. I'll keep each as it is, because only the names change and no behaviour does. The includes swap from `framework/Key.h` to the new header, though the input test still seems to include the framework header and may need a check.

Every test that taps keys moves to the shared names: the input tests, the referee's first-level solution, the level tests' `tap` helper, and the level-screen fixture, which loses its private constants. The existing expectations should pin this down: one move per tap, the story and dialog key filtering, and the referee's first level earning three sparks. A wrong key value or spark ceiling would break one of them.